Pressing Esc while a drop-down list or calendar popup is open on a form should only close that popup. Today the same keystroke can also reach the form's own Esc handling and close the window or save the record. The form should stay open until the user presses Esc again. The same behaviour should hold on every form that closes on Esc.

This form's constructor builds its own QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context and wires it straight to cmdClose_Click. The same three lines are repeated in the other query-style forms. The trouble is ordering. Qt can close a combo's list during the shortcut check, so afterwards the form's Esc shortcut, or the key press itself, still reaches the form. The popup closes, and the window closes in the same stroke.

Rather than patching each form, I'm putting the Esc-to-close wiring behind one helper, OnEscape in basSub, that takes the form and an action. Each form then calls it with a lambda for cmdClose_Click and no longer needs QShortcut. Next to it goes an application-wide event filter. On ShortcutOverride it closes an active popup, going through hidePopup when the popup belongs to a QComboBox so the combo restores its state. It then swallows the matching key press by key and timestamp. Enter is left to the popup to choose. A test should open cboLX, press Esc, assert the form is still visible, and check that a second Esc closes it.